Several C++ sources, including the transfer benchmark driver, do not match the project's clang-format style. There are over-long lines, hand-wrapped brace initializers, one-line if/else chains, and an include block that is out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which makes real changes harder to review and probably trips any format check. The goal is for every affected file to be exactly what the formatter produces, with no change at all to behaviour, output or test expectations.

The benchmark driver builds a table of `Row` entries, one per command to time. Each entry has a label, an argv vector, an optional output path to verify, a sample vector and an RSS field. Some of these initializers were wrapped by hand, packing several members onto one continuation line. The formatter lays these out differently. When a braced initializer does not fit on one line, it puts each member on its own line. Short entries such as the `Client::Send` and `xfer::Send` rows stay on a single line. The summary `printf` call, the `dir` assignment built from `TMPDIR` and the pid, and the argument loop in `main` also differ from the formatter's output. In that loop, each `if`/`else if` puts its statement on the same line, and the style wants the statement on the next line.

The cause is simply that these files were edited without running clang-format. The fix is to run the project's own configuration over them and accept its output, not to restyle anything by hand or adjust the configuration to fit the existing code. Changing the style file would spread churn across every other source. Hand edits would drift again on the next run. The same pass reaches other files. In `FetchToPart` the ternary that builds `reason` is rewrapped. The scripted test server's content-provider lambda is re-indented. A one-line `WriteAll` helper is collapsed. The download test's `Case` table has its entries that do not fit on one line expanded one field per line.

The one edit that is not purely whitespace is in the scripted server's includes. The formatter sorts `<httplib.h>` in among the other angle-bracket system headers and moves `<set>` after `<nlohmann/json.hpp>`. Reordering includes can in principle change behaviour if a header depends on something being defined first. So I still need to check that httplib does not rely on the socket headers or on some macro set ahead of it, and that everything compiles cleanly afterwards. Everything else is layout only. Line breaks inside argv vectors, the unbraced if/else chain and the trailing comments in the `Case` struct change nothing the compiler sees.

To confirm this, I rebuild and run the existing test suite, including the download `Attempts` cases, whose expected error prefixes and Range headers must stay byte-for-byte identical. I also run the benchmark once to check that its argument parsing and summary line still behave as before. Finally, a dry run of clang-format in error mode over the tree should report nothing, which pins the files to the style from here on.